When an autostart entry cannot be written to RunOnce before a reboot, for example because the registry database is damaged, the failure goes unreported. The program silently does not start after the restart. The log should name the program and give the reason, both the message and the error code.

Today AddAutostartsToRunOnce walks every autostart marked includeInReboot and looks up its component path through the handler. If the path is non-empty it calls settings->AddRunOnceAutostart and ignores the result, so a registry refusal leaves no trace. I'll invert the lookup into an early continue, which keeps the loop flat. Then I'll pass a long out-parameter into AddRunOnceAutostart, which needs the settings side to take it and fill it with the registry's error. Other callers will need a look. I only log when the call fails and the error is non-zero, so a failure without a registry code stays quiet. The line goes through session()->OutputDebugString and includes the path, platform::system()->FormatMessage for the code, and the number.

The test should damage the registry database while the controller runs. It then calls AddAutostartsToRunOnce and checks that a line of the captured debug output contains the text naming the program, "The configuration registry database is corrupt." and 1015.